Test helpers that run commands through the command table still return the raw answer type. Now that commands can answer with JSON text written ahead of time, tests need the answer as the page reads it: plain parsed JSON, in the text's member order. This spares each test from unpacking the written-text case.

Today the runner fixture's run_script returns Answer, which is whatever dispatch_command handed back. Answer now carries either an ordered_json value or a JsonText holding text written already, so a test that looks at fields would have to unwrap the variant itself. The shared test support is gaining a PageAnswer (expected of ordered_json or an error string) that page_answer builds by parsing written text. CallResult.answer becomes that type, and the written text, if any, is kept separately in json_text. Since call(...).answer is already a PageAnswer, run_script and its convenience overload just change their declared return type. Their bodies stay as they are.

I prefer this over unwrapping per test, because every fixture then sees one shape and the error path passes through untouched. The other fixtures returning answers (the vaults command helper, the canonical vault command, VaultFile::read) need the same change. Tests that compared byte-exact text switch to json_text. Existing assertions here on found and replies still pin the single reply.